The header comment on the portable row fill no longer matches how the fast path works. It still claims the textured filler's rows are taken four at a time. It should say truthfully what each path does and that both draw the same pixels.

The comment above FillRowsPortable has three claims. It says the portable rule goes one row after the other. It says FillRows takes the textured filler's rows four at a time where kRowsHaveVectorPath holds. In the source, the rows beside each short edge are now drawn a span at a time through FillSpan, with the long and short edges stepped per row. The SSE2 path is described there as finding the textured filler's rows in vector registers, not as a four-row batch. So I reword the header to match. The portable rule finds and draws each row's span by itself. Where the vector path exists, FillRows finds the textured spans in vector registers instead.

I keep the promise that both draw the same pixels, because callers and tests rely on it. A test should render the same triangles through FillRows and FillRowsPortable and compare every pixel. It should cover triangles with empty upper or lower halves, rows that start below the middle row, and spans clipped at either frame edge, with the long edge on each side.